The benchmarks each work out their median, min and max by hand, and not the same way: some take the upper middle value for an even number of runs, one averages the middle two. The repair benchmark's figures should follow one shared rule so results compare across benchmarks.

In this benchmark, PrintFigure prints a median, min and max. The median comes from a local Median that sorts a copy and returns values[size / 2], so an even number of runs reports the upper middle value. Min and max come from separate min_element and max_element scans. Another benchmark already averages the two middle values for even counts, and still others pick the upper middle. The same word "median" means different things depending on which tool printed it. With the default of 3 runs the results agree, but an even run count gives different answers whenever the two middle values differ.

I'll drop the local Median and have PrintFigure take the median, min and max together from figures::SpreadOf in the shared Spread.h. The other benchmarks will switch to the same helper, so the rule lives in one place. The printed format stays the same. An empty vector was never valid here, and it still needs a look in the shared helper. A test should pin down the median for odd and even counts, probably the average of the middle pair, and min and max on unsorted input.